The main browser window is missing the everyday commands people expect from a browser. There is no find-in-page bar, Ctrl plus the mouse wheel does not zoom, and there is no full-screen view. Keys pressed in the window do little beyond what they did before. The toolbar should be able to trigger these same commands. Without them, searching a page or reading it comfortably is awkward.

Right now frmMain has a timer, a status bar and the browser host. Form_KeyDown takes KeyCode and Shift by value, so a handler cannot swallow a key it has handled. There is no wheel handler and no find box. I want one public entry point, DoCommand, that takes a command from MCommands. The window's own keys and the toolbar then go through the same path, instead of each keeping its own copy of the logic. For that, Form_KeyDown needs to take its arguments by reference, the way Form_Unload already takes Cancel. That way it can zero the key once it has used it. Form_MouseWheel also gets a Cancel out-parameter so that a Ctrl-wheel turn zooms the page instead of scrolling it. The platform Form has to offer these overrides too. It also gains SetFullScreen and ActiveControl, which full screen and address-box focus can probably build on.

The wheel needs care. Some devices send Ctrl-wheel deltas smaller than a notch. I keep the remainder in lngWheelDelta and change the zoom only once it adds up to a whole notch. The find box raises Change, FindNext (forward or backward) and CloseClick. The browser reports the match count back through FindTextResult. BeforeNavigate is probably the right place to close the find box or reset its state when the page changes. Tests should cover these cases. A Ctrl-wheel turn smaller than a notch leaves the zoom alone until enough accumulates. Find-next and find-previous step through the matches in order. Escape closes the find box. A key that has been handled does not reach the browser.